Lab images come out far too dark. A neutral mid grey (L* about 50) decodes to about 49 instead of about 119. The Lab conversion should give standard sRGB output, matching what an ICC colour engine produces for D50 Lab in both 8 and 16 bits, so that Lab PSDs look right.

Today LabToBGR turns L*a*b* into XYZ and applies a linear matrix. It never applies the sRGB transfer curve, so the result is linear light written straight into bytes, and every midtone comes out dark. The matrix also does not use the D50 white with Bradford adaptation that PSD Lab expects. The 8-bit path ignores BitsPerSample, and the old unit test even fed 8-bit data while passing 16. I will rebuild the conversion from the CIE lightness inverse relative to the D50 white. Then I apply the Bradford-adapted D50 matrix to linear sRGB and encode through a fine lookup table, so the steep start of the curve stays accurate. A shared float entry point lets the 8-bit path (signed-byte a and b) and the 16-bit path (L 0..65535, a and b at 256 to a unit) agree.

Out-of-range and NaN linear values must clamp to 0 or 255. In the PSD reader test, both mid-grey cases must expect 119 instead of 49, within the existing tolerance of 3. The row-converter test should check grey, red, green and a few mixed colours against reference values within 2 levels, in both bit depths. It should also require the planar and interleaved outputs to be identical.